On Wayland the preview window need not sit over the main window, because the compositor places it, and the main window stays masked while the preview is open. A user who clicks the masked main window gets no response and may not find the preview. That click should bring the preview forward and give it focus.

While a preview is open, MainWindow shows mask_, a TransparentLabel laid over the main window, and a press on it does nothing. PreviewWindow places itself with move() relative to the main window. A Wayland compositor ignores that and places the window itself. It keeps the preview above as the main window's transient, but it does not have to lay it over the main window, so clicking the mask can look like a dead window. I connect TransparentLabel::pressed to a lambda that calls raise() and activateWindow() on preview_ if one exists. That null check matters in case a press arrives while no preview exists. This leaves the mask and the placement code as they are. The move() comment in PreviewWindow also gets a note explaining the Wayland behaviour.

The test activates the main window first and waits until QApplication::activeWindow() is that window. It then presses on window->mask() and waits, with a timeout, until the active window is the preview. While I'm in build_side_bar, I also move the 12 offset outside the size_t cast when indexing list_buttons, so the addition happens in size_t.